Choosing Move or Size from a window's system menu, or through its keyboard shortcut, currently does nothing. The command only works when it comes from the mouse with a hit sub-code. Users who rely on the keyboard need to be able to move and resize windows with the arrow keys. Enter should keep the result and Escape should restore the original position. Maximized and minimized windows must still refuse both commands.

In DefaultWindowProc::SysCommand, SC_MOVE and SC_SIZE start TrackingLoops::SizeMove only when the low four bits of wParam carry a sub-code. That code names the mouse's hit: HTCAPTION for a move, HTLEFT + sub - 1 for a size. When the command comes from the menu or keyboard, the sub-code is zero, so the message is swallowed and returns 0. I will add a keyboard tracking loop next to SizeMove. It places the pointer on the caption for a move. For a size, it lets the first arrow pick a side and an arrow across add the other side, which forms a corner. It sends WM_ENTERSIZEMOVE, WM_MOVING or WM_SIZING, and WM_EXITSIZEMOVE, as the mouse loop does, and it restores the original rect on Escape.

In SysCommand I will check the style first, so both paths share one refusal. SC_MOVE currently refuses only maximized windows, and it should refuse minimized ones too. SC_SIZE still needs WS_THICKFRAME. After the check, a sub-code goes to the mouse loop and a zero goes to the keyboard loop. Tests should cover: sub-code zero moving the window by arrows, Escape restoring the rect, Enter committing, a maximized window ignoring both commands, and a window without a thick frame ignoring SC_SIZE.